On the GTK build, the update progress window's bar draws as a thin line through the middle of its allotted rectangle instead of filling it the way the template's bordered smooth bar does, so the window looks wrong next to the layout it is meant to follow. The bar should fill its rectangle. Separately, progress updates queued from another thread to the GTK main loop should keep their request data valid for as long as the main-loop callback uses it, not only while the posting thread waits.

RunProgressWindow creates a plain gtk_progress_bar_new and places it with PlaceControl at ORVANEL_UPDATE_PROGRESS_RECT, converted through DialogUnits. The GTK theme sizes the trough and progress nodes by its own min-height, so the widget gets the full rectangle but paints only a thin strip centered in it. I want the bar to cover the rectangle, so I attach a per-widget CSS provider at application priority that sets min-height on "progressbar trough, progressbar progress" from the rectangle's pixel height, taken from units.ToPixels. I subtract 4 pixels to leave room for the theme's borders and padding, and fall back to 1 pixel when the height is 4 or less so the value never reaches zero or goes negative. Scoping the provider to this bar's style context, rather than the screen, keeps other progress bars untouched; the context holds its own reference, so I can unref the provider right away. The string needs <string> for std::to_string.

HandleQueued currently treats its gpointer as a raw Request*, and after running Handle it locks request.shared->mutex and sets done. If the posting thread owns the Request on its stack and returns once it sees done, the callback may still be using the object. Taking the data as a pointer to a std::shared_ptr<Request> lets the callback hold ownership. The code that queues the idle callback has to change to match: it probably must allocate a shared_ptr on the heap and free it through a destroy notify, and that still needs a look.

A test should check that the bar's rendered height matches the rectangle minus four pixels and clamps to 1 for tiny rectangles, and that queued updates from a worker thread complete without the request outliving its owner incorrectly.